Time fields can only be written and read in the locale's fixed short date and full time forms. Callers that need another layout, such as a time without seconds, cannot adapt the locale's format field by field, and have no exact-match parse for such a layout.

Today the only formatting helper is a private `format` that runs `strftime_l` in the user's locale, converts UTF-8 output to Windows-1252, and is used only for "%x" and "%X". `parse_locale` does its own `strptime_l` with "%x", converting the input to UTF-8 first. I will make both general-purpose and declare them in this header: format with any pattern, and parse with any pattern into the fields it names. The parser will reject input unless the match consumes the whole text. The old `parse_locale` skipped trailing whitespace before that check, so it becomes stricter. I still need to check whether its callers trim trailing space.

Exposing "%X" alone is not enough, because the locale's `T_FMT` often uses "%T", "%R" or "%r", which hide the individual fields. I will expand those from `nl_langinfo_l`, with "%r" taken from `T_FMT_AMPM`, and fall back to "%H:%M:%S" when the result is empty. Tests should check that the expanded pattern has no composite conversions and that a formatted time round-trips to 11:07:33. They should also check that leftover text or a mismatched layout fails to parse.